An account's fee plan can only be set when the account is created. Users need to change an existing account's plan, either leaving booked fees as they are or recomputing the fees on trades the old plan charged. Otherwise a wrong plan stays forever, or every trade has to be re-entered.

Today the journal header offers AccountNamed and AddAccount, so the plan is fixed once the account exists. I am adding SetAccountPlan(name, plan, chargeAgain). It raises for a missing account or for a plan that is no fee table, and it stores the plan's canonical text. With chargeAgain set, it recomputes every buy or sell that the plan charged, meaning entries marked charged rather than those entered with an explicit fee. I do this by clearing the draft's fee and fee tax and running CompleteEntry under the new plan. Under a daily plan, each affected day then has its charges shared out again through ChargeDay. All of this happens in one transaction, so a failure leaves the journal as it was. A "none" plan probably yields no fee, and I should confirm that CompleteEntry handles it that way.

I reuse CompleteEntry and ChargeDay rather than writing new fee logic, so the fees match what Add would produce. Beyond the journal, the store needs a wrapper that refreshes after the change, and the command line needs "account plan NAME TABLE [--charge-again]", which means the word parser must accept a bare flag. Tests should pin three things: without the flag, booked fees stay unchanged; with it, charged trades are recomputed and daily sharing is redone; and explicit fees are left untouched.